Downloads can be held open without end by a server that sends a byte every few seconds. No single wait ever reaches the stall limit, so an artifact download can tie up the worker and every job queued behind it. A slow body should fail after a bounded time, with a clear message.

Today HttpOptions offers a total timeout and a stall_timeout. The stall limit is reset by every byte that arrives, so a trickle slower than any useful rate passes it. Artifacts cannot use a total limit, because a large payload on an ordinary link would fail. What is missing is a rate floor: a byte count per second, judged over a window. I am adding two fields next to stall_timeout, min_speed_bytes and min_speed_window, with a zero window meaning no floor. Like the stall limit, the window counts only time spent inside the client, so a slow consumer is never blamed on the server.

The transfer code has to add up body bytes and the elapsed time inside the client. It judges each full window even when bytes have just come in, otherwise a drip of one byte per wake-up would pass. It also caps the poll wait at what is left of the window. Then artifact_options fills the new fields from NetLimits. Tests should cover a slow server that is refused with the "slower than" text, a fast server that passes, and a zero window that disables the check.